The end-to-end test session can only click an item-view cell towards its middle. A check box drawn at a cell's left edge is therefore unreachable, and tests cannot toggle such check boxes. Tests need a way to click at a chosen horizontal offset within a cell.

Today ClickCell in E2eSession finds the view's row and column rectangles from the probe. It clicks at the column's left edge plus the smaller of half the column width and 40 pixels, vertically centred in the row. For a cell with a check box at its left edge, that point lands on the text, so the click selects or edits instead of toggling. I could add a separate ClickCheckBox method. A single offset argument is more general, though, and it keeps the rect lookup in one place.

I'll add a trailing dx parameter that defaults to -1. When dx is at least 0, the click goes that many pixels in from the column's left edge. When it is negative, the current middle-ward rule still applies, so existing callers behave as before. Both the declaration comment and the definition need updating. A test should toggle a check-box cell using a small dx, and it should show that default calls still hit the same point.